The NetworkDelegate binding is still a plain pybind class, unlike the manager, which records which manager its host calls are made for. Every host-facing class should state that, and the network delegate, which serves every manager it is handed, should say so explicitly.

Today NetworkDelegate is bound with a bare py::class_ holding a HostHolder. Only the push notification manager ties host calls to a sender, through a MadeFor function and a separate NameSenderOf call. I'm turning MadeFor into a per-type trait, with an Of function for HostedManager, and binding host classes through one HostClass wrapper. That way a class can't be bound without its manager attribution being settled, which is easy to forget with a separate call. The metrics delegate, task executor and instrumentation provider get the same treatment.

For NetworkDelegate I add a MadeFor specialization deriving from ForNoManager, placed in kobal::python after the anonymous namespace so the wrapper can find it. The constructor and the method bindings stay as they are. Whether HostClass really refuses to compile without a trait still needs checking. A test should confirm that a Python subclass of NetworkDelegate still constructs, that its overrides are still called, and that one delegate works when handed to two managers.